The selection window and the design-conditions panel each carry their own copy of the same input-field helpers. One copy builds a right-aligned, fixed-width, length-capped line edit. The other tints a field pink when its value is invalid and restores the style's normal background otherwise. Both files also define the same pink colour. The two copies can drift apart, so the panels could end up looking or behaving differently. I want one shared definition that both windows use, so invalid input looks the same everywhere and changes happen in one place.

Today both source files define, in an anonymous namespace, a `field` factory and a marking routine. In the selection window the marking routine is `markInvalid`; in the design-conditions file it is `mark`. Each also has its own `kInvalid` colour of 255,210,210. The marking logic is identical in both. It returns early if the "invalid" property already matches. Otherwise it sets the property, then sets the palette's Base role to the pink colour or to the style's standard Base. The factory is also identical: object and accessible names from the given string, right alignment, fixed width, max length 40, and "invalid" initialised to false.

I'll move these into a shared selectionwindow/fields.h. The shared `markInvalid` keeps the early-return check, so repeated calls with the same state still don't touch the palette. The colour becomes reachable through a function, so the public `SelectionWindow::invalidColor()` can delegate to `selectionwindow::invalidColor()` and keep its signature for existing callers, probably tests. The design-conditions file switches its four `mark` calls in `showReading` to `markInvalid`. I'll drop the local `kInvalid` constants, but keep `kShortfallText`, `kDerivedText` and `kHintText`, since they're still used locally. The local `field` copies go too; call sites should resolve to the shared one, and I need to check that the namespace lookup works from both files.

A test should check that an invalid field gets the pink Base colour, that clearing the flag restores the standard palette colour, and that `SelectionWindow::invalidColor()` still returns the same colour the fields are painted with.